The tests that build hand-crafted state blobs byte by byte keep their own private helpers for writing names, counts, int values and PARAM children. New tests of the state reader, such as a bound on how many names one blob may cost in total, need the same building blocks. I want one shared set of helpers so every state test builds blobs the same way, without copies that drift apart.

Right now this fuzz-findings test file defines Bytes and four helpers in its anonymous namespace. appendText writes a string and a zero terminator. appendCount writes a 4 followed by four little-endian bytes, in the form the reader's count reading expects. appendIntValue writes the bytes 1, 5, 1 and then the int. appendParamChild serialises a PARAM ValueTree with id and value. The reader now reads counts through readCount and charges a namesLeft budget for the tree's type and each non-empty property name. Tests for that will want the same blob-building code, and copying it into another file invites the two copies to disagree on the byte layout.

So I move Bytes and these helpers into a support header, StateBlobBytes.h, under a stateblob namespace. This file then only pulls that namespace into its anonymous namespace, so existing call sites keep compiling unchanged. restore and fromBase64 stay here, since only this file uses them. The helpers have to behave exactly as before, byte for byte. Otherwise the existing fuzz findings would quietly test something different. The check is that the current tests still pass unchanged, and that any other test file that still has local copies probably gets switched over too.